Every journey test that ends by quitting the application spells out the same three steps by hand. It presses Ctrl+Q, checks that the process exits with status 0 (attaching the app log on failure), and checks that the sanitizers found nothing. Some fixtures wrap these steps in their own private helpers, such as `expectQuitByKey` or `quit`, and others inline them, sometimes with a named status variable. I want one shared way for any journey to say "the application quits cleanly", so each test ends with a single, uniform check. That cuts duplication and drift between fixtures.

Today a journey's ending is three statements. It calls `session.key("ctrl+q")`, then `EXPECT_EQ(session.waitForExit(), 0) << session.appLog()`, then `EXPECT_EQ(session.sanitizerFindings(), "")`. In the editor input journeys that block repeats verbatim at the end of every test. The window journey fixture has a protected `expectQuitByKey` holding the same steps, and the main journey fixture has its own `quit` helper. A few tests, including a slow import one and the open-dialog one, store `waitForExit()` in a `std::optional<int> status` before comparing. These are all the same notion written several ways, and any future change to what "quitting cleanly" means has to be made in every copy.

The need is a single owner for that meaning. The natural home is the session object, since every step already goes through `JourneySession`. The shared helper there should send Ctrl+Q, wait for the exit, and judge both the status and the sanitizer output. I'll make it return a bool so callers write `EXPECT_TRUE(session.quitsCleanly())`. That keeps the assertion visible in each test, matching the existing `EXPECT_TRUE(session.waitForFile(path))` style. I could instead promote one fixture's helper to a common base. But the editor input tests, the preview socket and editor scroll journeys, and the slow import journeys are plain `TEST`s without a fixture, so a fixture method would not reach them.

One thing needs care. The current code streams `session.appLog()` into the failure message, and a bare `EXPECT_TRUE` on a bool loses that. The session method should itself record or print the app log when the exit status is not 0, and the sanitizer findings when they are non-empty. Otherwise a failing quit becomes an unexplained "false". It also must not hang if the process never exits. `waitForExit` returns an optional, so an empty optional (no exit) must count as not clean rather than being dereferenced.

Besides this file, I need to update the other suites: the preview socket journey, the editor scroll journey, and the slow import tests. That includes the one inside a loop or scope in the PDF quitting test. It also covers the window journeys, whose `expectQuitByKey` goes away, and the main journey fixture, whose `quit` goes away; it is used twice in the grid-graph test around a reopen. The quit is still a plain Ctrl+Q sent to whatever window has focus, so the window journeys that call `focusWindow` first keep working. The test that then asserts `ASSERT_FALSE(HasFailure())` after quitting still sees a failure, because `EXPECT_TRUE` records one.

For testing, the existing journeys are the pinning. Each must still pass, so a clean quit still yields true. It is worth confirming by hand that a deliberately non-zero exit or planted sanitizer output makes `quitsCleanly` false and surfaces the log in the failure output, so the diagnostics are not lost.